When the disk fills up part way through saving a file, the save should fail and say why: "The disk is full.", not a generic or empty error. This has to hold for small and large saves, and for data passed in one piece or written a byte at a time through the stream. The old file must stay whole and no temporary file may be left behind. Callers such as the worksheet and HEX file saves rely on this reason for their messages.

A save goes through AtomicFile: the bytes go to a temporary file, either through Write or through Stream(), and Commit renames it over the target. Full disks are already covered for the old file surviving. Whether the system's own reason reaches Error() after a short or refused write is not pinned down. It probably gets lost when the buffered stream flushes, or when a large write is split into pieces. I can't fill a real disk in a test, so I'm adding a write fault hook. It is called with the path, the bytes written so far and the length of the next write, and returns an errno or 0.

The test limits the room to 100000 bytes: a write fails once written + length goes past that. It tries 100001 bytes and 1 MiB, each through Write and byte by byte through the stream, so both the buffered path and a large direct write are hit. Each time, Commit must fail and Error() must equal errc::no_space_on_device. Afterwards the target still reads "old" and the folder holds one entry. Exactly 100000 bytes must still save whole, with the hook still in place, which pins the boundary. The worksheet and ROM writer tests check the matching "disk is full" messages.